Following the main's running orders on a backup is currently spread through DurableState. It keeps its own locks, flags, a condition variable and a thread that checks for missing media, and the promotion and demotion hooks are written inline in StartPair. This makes DurableState hard to read and the follow logic hard to test on its own. The backup's behaviour should move into a separate self-contained piece that DurableState owns and only calls into. What the pair does should stay exactly the same.

Today DurableState does the backup's work itself. Follow applies each of the main's changes, with a null change meaning a whole copy, under followLock_ and tracks followed_. The promoted hook clears player.following and, depending on followed_, either calls KeysAbove(replicated_->MaxKey()) or restores the running orders from the replicated state. The demoted hook sets following first, resets followed_ and forgets the running orders. A jthread wakes every 2 s to collect MediaMissingHere(5) into lacks_ under lacksLock_, and the lacking hook reads that. None of this belongs to durable storage. So I move it into a ChannelFollower built from the player, the replicated state and whether the role is Backup. The promoted hook keeps its two branches and logging and only asks the follower whether it was in step, through Release. demoted becomes Restart, lacking becomes Lacking, and SetFollower forwards to Take.

Ordering matters. follower_ is declared after replicated_ and before link_. The link goes first, so no hook runs into a destroyed follower. The follower goes before the state it reads, and its watcher thread is probably joined in its destructor. Release has to clear following and reset followed under the same lock that Take uses, so a promotion racing a late change stays as it was. The old mutex, thread and condition_variable includes go, and the header pulls in ChannelFollower.h instead. Tests should cover these cases. A promotion after a full copy keeps the running orders. A promotion without one restores them. Demotion forgets the running orders and starts following again. Lacking reports only while following.